The screenshot runner builds the settings window, the profile editor, the custom-duration panel and the onboarding popup straight from the full application state. It does the same for the settings binder and settings context. The windows are now meant to depend on a narrower window-facing model instead of on AppState, and the runner has to keep compiling and producing the same screenshots after that switch. Every view the runner shoots should receive that model, built once from the requested state. This keeps the screenshot tool in step with the production window owner and with the tests.

Today runScreenshots passes r.state straight to each view. That covers SettingsWindow, SettingsBinder, SettingsContext, CustomDurationPanel and OnboardingPopup. It also reads the profile list through r.state.profileLibrary().profiles() to seed the SettingsProfileEditor. The views are moving to a WindowModel interface. Windows, SettingsWindow and SettingsProfileEditor now take or read through the model, and SettingsBinder now also needs the Localization. So the runner's AppState arguments stop matching the constructors.

I plan to build one StateWindowModel from r.state next to the Shooter and hand that same object to every view. The tests already wrap the harness state the same way, with StateWindowModel model(*h.state). A single model keeps one adapter in play, which matters because SettingsWindow calls setRunningAppsShown(true) in its constructor and setRunningAppsShown(false) in its destructor. The model has to outlive the window's inner scope and the panel and popup after it, so it belongs before that scope. The binder becomes SettingsBinder(model, r.texts). The context is built with model as its first member. The profiles come from model.profiles(), and editor still gets nullptr when that list is empty, exactly as now.

The include for AppState stays, since the request still carries it. The new header for StateWindowModel has to be added. AboutDialog and the menu path don't touch state here and stay as they are. NetworkSheet's construction isn't visible in these hunks, so I still need to check whether it takes the context or the state. A useful check is that the runner still writes the same file names (settings-<tab>, profile-editor, network-sheet, custom-duration, about, onboarding). The profile editor should still open on the first profile when one exists.